After a loss in a stream that reorders pictures, the written track can show pictures in the wrong order. Pictures that are left out until the next key frame keep their time, but that time can push a later picture past one of its own group that it should come before. Pictures shown after a left-out one are also timed as if it never existed. Separately, a damaged order count is accepted whenever it stays within the general buffer limit, even when the sequence set states a smaller reorder. Display order should follow the order counts through losses, and the stated limit should be honoured.

Today `PlaceVideo` handles a picture that follows a loss without its key frame by leaving it out. It bumps `orphans_` and `pendingGap_` so its time is kept, and that time lands as `videoGap` on a later picture. `DisplayShift` corrects a picture's display position using the `shown_` window of pictures already written and the `lostAbove_` counts. Nothing records the pictures that were left out. `WriteFront` pushes the picture's sequence and order onto `shown_` before calling `WriteVideo`, and `shown_` holds no display time.

That leaves two ordering faults. First, when a picture gets a gap, the whole gap delays it. If a picture of its order was written earlier and shows after it, the gap can carry it past that picture, which reverses their display order. Second, a left-out picture whose count is lower than that of a picture decoded before it was meant to show before that picture. Its time is kept, but `DisplayShift` does not count it, so the earlier picture is timed one place too soon.

For the gap, I clamp it at write time, when the display times of written pictures are known. I record each written picture's display frame beside `shown_`. I need `WriteVideo` to set that frame as `decodeFrames_ + offsetFrames`, so the push onto `shown_` has to move after the write. Then I find the written picture of the same sequence with the nearest higher count. If the count difference divides by `CountStep()`, the counts tell me how many places before it this picture belongs. I keep only the part of the gap that still fits before that place. The rest goes to the next queued video picture, or back to `pendingGap_` if the queue holds none. When the difference does not divide by the step, or the step is not positive, I leave the gap alone. Guessing there seems worse than the current behaviour.

For the shift, I give each picture a serial from `pictures_` and remember left-out pictures that have a known order in a small list. I record one only if a queued picture of the current sequence has a higher order. I drop entries older than the first queued video picture, since nothing written already can be affected. `DisplayShift` then adds one for each entry that has the same sequence, a lower order and a later serial. I also note the last loss: counts read before a loss may look lower only because the order wraps modulo its range, so an entry counts only if that loss is at or before the picture being shifted.

The reorder check is the smaller fix. The sequence sets already give `f.reorder`. I take the largest value across all of them and use it in place of `kMaxReorder`. If any set states no value, I fall back to `kMaxReorder`, because one unstated set means the stream promises no bound. `reorderDelay_` stays as it is.

Tests should cover a stream with B-pictures and a loss inside a group, where orphans are left out before the next key frame. The written display times should rise in order-count order, with no picture placed after one it precedes, and the total duration should still include the left-out time. A second test should use a sequence set stating a reorder of one and a picture whose count shows it before two earlier-decoded ones. That picture should keep its decoding place, unlike a picture whose sequence set states no reorder.